Names containing default-ignorable characters (soft hyphen, Hangul fillers, variation selectors, tag characters) print as if those characters were not there, so two different names can look identical. These characters should be escaped the way zero-width and bidi characters already are, including characters beyond U+FFFF. Reading the reversible text form back must still return the original bytes.

FromReversibleText currently accepts a \u{...} escape only with exactly four uppercase hex digits followed by a closing brace. It builds the character with QString(QChar(...)) and advances i by 7. Elsewhere the escaping is being widened to every default-ignorable range, including plane-14 tags up to U+E0FFF, so the writer will now emit things like \u{E0001}. The reader would reject that, because the fifth digit sits where the brace is expected. I accept four digits, or five when a fifth uppercase hex digit follows. The closing brace must come right after the digits, or the text is refused as before. The step is then 3 plus the digit count.

For a point above U+FFFF, QChar cannot hold the value, so I use QString::fromUcs4. I don't use it for every point, because it would drop a leading U+FEFF as a byte order mark, and \u{FEFF} already round-trips. The tests should pin down a tag character round-tripping through \u{E0001}, as in the "ignorable by default" row, and \u{FEFF} still decoding to its three bytes.